After a page or style sheet is downloaded and written to disk, the worker reads the same file back to get the title and again to parse its links. For ordinary pages this is wasted disk I/O on every fetch. Pages that are not too large should be parsed from the data that already arrived, and large ones should still work as before.

Right now `HttpOutcome` calls `TitleOf(content_path)` for HTML, and `ParsePage` takes only a path, so each parsed page is read from its file once for the title and once for the links. The body has already passed through the sink, so both reads repeat work. I want the sink to keep a copy of the body for HTML and CSS up to a size cap. The worker then holds that body in `Fetched` and passes a pointer to `ParsePage`. A null pointer means the old behaviour: read the file. The cap matters because keeping every large download in memory would cost too much, so bodies over the cap still go through the file path.

The copy is only valid when the body was written in full and without error, so I keep it only when `body_written` is true. That way a partial body never gets parsed. The link extractor needs a text entry point next to the file one, and the title also has to come from the text. A test should check that a page under the cap yields the same links and title from memory as from the file, that a page over the cap still parses from the file, and that 404 pages and style sheets pass through both paths unchanged.